After a crash, a caller that moved a finished download or extracted audio into place cannot tell whether the file now under that name is the one it moved, or one that another program or download put there. Callers need a reliable way to tell.

Today moveFile checks that the source is a plain file and renames it. When the rename crosses file systems, it copies the source to a part file and renames that instead. Nothing tells the caller which file is about to take the name. If the program dies around the rename, the caller cannot tell its own file from a stranger's. A note written after moveFile returns is too late, because a crash in between loses it. Recording only the path does not help either, since another file could take the same name. So I'll let callers pass an optional RenameClaim. It is told `to` and a FileIdentity just before each rename: first the source's identity, and again with the part file's device, inode and size once the copy exists. FileIdentity is only forward-declared in the header, and <functional> is needed for the std::function.

A claim can name a file that never takes the name: the rename may fail, or placeFinishedFile may try several numbered names, each with its own claim. Callers must treat a claim as a candidate and confirm it by comparing identities. If lstat on the part file fails, no second claim is made. placeFinishedFile and extractAudio must pass the claim through. Tests should check that the last claim matches the identity of the file that ends up in place, for both a same-device move and a copy, and that no claim is made when the source is not a plain file.